Several of our test files each declare their own file-local constant named kRuc. Most hold the same printed-return RUC, 20100066603, copied into each file. The payment-bank test declares a kRuc with a different value, 20100070970. This makes it easy to mix up which RUC a test means, and the copies can drift apart. I want the shared printed-return RUC defined once, in one place, for every test that uses it. The payment-bank test should keep its own value, but under a name that says what it is. No test should change behaviour.

The printing tests (detail listings, mining annexes, section 6 and donations, the page 3 payment section) each begin with the same line, a QString kRuc set to 20100066603 inside an anonymous namespace. They pass it as DOC_ID_D when inserting rows and as the RUC of the PrintedReturn they print. The payment-bank test also has a kRuc in its anonymous namespace, but it holds 20100070970. It uses that value to seed the CAB and DET rows for a cheque on bank 77 and for the cash-payment case, and it passes it to pAbreDeclaracion. So the same name stands for two different returns depending on the file. Any build that merges translation units, or any header that later brings in a kRuc, would probably collide.

My plan is to move the shared value into one small test header that the printing tests include. I give it a name that describes its role, the RUC of the printed return, and remove the local copies. In the payment-bank file I keep the local constant, because its value really is different and belongs only to these tests. I rename it to kBankRuc and replace every use: the two inserts in storeChequeOnBank77, the CAB and DET inserts in the cash-payment test, and both pAbreDeclaracion calls. I considered making the payment-bank test use the shared value as well. I decided against it because that would change the data this test runs on for no gain.

One printing test file builds a key string that still spells out DOC_ID_D=20100066603 literally. It only loses its kRuc line, so the literal must stay in step with the shared header by hand. Where the same kind of duplication appears in production code, for example the DET delete prefix that is built from a file-local string, I intend to route it through one shared function too. Any other users of that prefix still need a look.

This is a rename and a de-duplication, so it needs no new test. What matters is that everything compiles with no leftover reference to kRuc, that each printing test still inserts and prints 20100066603, and that the payment-bank tests still seed and open the return with 20100070970. If the existing tests pass unchanged, the values have not moved.